When the output disk fills up mid-run, the tool stops with an error, but the output file is left ending in a half-written frame. It is then no longer a valid clip. A failed write to a regular file should leave only the header and whole frames, the same as after Ctrl-C.

Today OutputFile::Write loops on ::write, retrying on EINTR. On any other error it calls Fail(errno) right away. Any bytes of the current frame that already reached the file stay there, so a full disk leaves a torn last frame. Each Write call is a header or a whole frame, so the clean cut point is the total size of all completed writes. I'll track that in a new uint64_t member and bump it only after a write finishes. On error I save errno first, because my cleanup makes more system calls that can overwrite it. I then truncate back to that count and throw with the saved error.

Truncation only makes sense for regular files. A pipe or terminal can't be cut back, so I check with fstat and S_ISREG. If ftruncate fails I ignore it and report the original error. Move assignment has to carry the counter over too, and the header comment should state the guarantee. The full-disk test should check that the file starts with the header line and that the rest is a whole multiple of the frame size.